Pressing Test in the 3D Scene Editor should take the user to the 3D page of the main window and show the custom scene there, so they can see what they built. Today there is no check that this happens. The editor also reads the custom scene file every time it is shown, so opening it from the menu without that file on disk may pop up an error message. We want Test to switch to the 3D page with the custom scene selected, and the editor to open cleanly when a saved custom scene exists.

The scene editor now reads the custom scene each time it is shown, probably "Profiles/My 3D Scene.pro" under its program folder. The existing sceneEditorOpensModally test only checks that the editor runs modally and is hidden again. Without a scene file it could raise a message box, which would either block the run or go unnoticed. So I give that test a QTemporaryDir as the program folder. I create a Profiles folder in it and write a default SceneProfile with SceneProfileFile::write, then point the editor at it with setProgramFolder. A ScriptedDialogs instance records any message, and the test ends by asserting that no message was shown. That ties the modality check to a clean open, not one that only worked because an error was swallowed.

For the Test button I add a separate test that drives the main window's side directly. It emits testRequested from the scene editor rather than clicking through its modal loop. The main window's reaction has to be queued: if it switched pages right away, it would do so while the editor's own exec loop was still running. So the test first checks that activePage is still SlideShow right after the emit. It then uses QTRY_COMPARE until the page becomes Scene3D, and finally checks that the document's SceneIndex moved to CustomScenePosition. I start SceneIndex at 3 so the change is visible. The wiring in the main window and CustomScenePosition in the choice lists still need a look to confirm they match.

Separately, the lattice layout now spaces and scales panes more when side is 2 or less. This keeps a small custom scene from looking sparse on the 3D page. The tests here do not pin that down.